WakePipe hands out a raw POSIX file descriptor as a plain int, and its methods use a capitalised style that the rest of the comm code is dropping. Callers that wait on it beside a line's handle are therefore tied to poll and integer descriptors. WakePipe should expose a platform-neutral waitable and follow the lower-camel method naming used by its neighbours.

Right now WakePipe keeps two ints, readEnd_ and writeEnd_, set to -1 until Create runs pipe2. Fd() returns the read end so a caller can poll it beside a line's descriptor. Nearby code is moving to a Waitable type: LinkState's in and out become handle.valid() checks, and tests reach the raw descriptor through descriptorOf. A WakePipe that still hands out int would be the one place that leaks POSIX into the header. So I will store both ends as Waitable and return one from waitable(). The .cpp converts at the boundary with waitableOf and descriptorOf, and every "< 0" or ">= 0" check on an end becomes valid(). I am not pulling Descriptor.h into the header, so it stays free of POSIX.

The rename to create, signal, reset, isSignalled and waitFor matches EventFlag, WorkerThread and CommLink, which are renamed at the same time. Every caller of the old names has to be updated. I should search for Fd() uses I might miss. The logic itself stays the same: a second signal while already signalled still skips the system call, and reset drains the pipe. The existing test should keep pinning this down. The read end is unreadable before signal, readable after a double signal, waitFor(0) is true, and after reset both readable and waitFor(10) are false. The test now gets the descriptor through descriptorOf(wake.waitable()).